The cross-check tests keep their own cell-pair check for whether a board repeats a digit in a row, column or box. The shared solver test support has a unit-based check that does the same job. The brute-force completion counter also lives in solver-only support. I want one shared definition of each, so every test uses the same notion of an invalid board.

In this file, `repeats` compares every pair of cells. It reports a repeat when two equal non-zero digits share a row (a/9), a column (a%9) or a box (a/27 with a%9/3). The support file already has `repeatsInUnit`, which walks `kUnitTable` with a bitmask and flags a digit seen twice in a unit. It is in an anonymous namespace, so this test could not reach it. `countCompletions` and `isCompletionOf` sit in the solver support, but they are independent of the solver and are probably useful beyond it. I am moving all three into a shared header, tests/support/brute_force.h, which solver_support.h includes. Then this test just calls `repeatsInUnit` and drops its own copy.

The two checks should agree: a cell pair repeats exactly when both cells lie in a common unit. This needs `kUnitTable` to cover all 27 rows, columns and boxes, which is worth confirming.

Behaviour here should stay the same. Boards with a repeat still expect zero nodes and no solution. `GeneratedPositions` still counts invalid, none and unique boards the same way. The new header's definitions also need a home in the build, which I still need to check.